Billboard particles cost more per particle than they should. Big effects run thousands of billboards per frame, and both the update step of the particle pool and the batched quad submission carry overhead that has nothing to do with the particle maths. I want the billboard update and render paths to do less work per particle, with no change in behaviour. Particles must die, move and pick up their curves exactly as now, the "complex physic" assert must still fire, and the quads must reach the renderer with the same position, depth, angle, size, texture rectangle and colour.

Today `StepPool<true>` calls `CBillBoardParticle::update` through a qualified name. That avoids the virtual dispatch, but it is still an ordinary out-of-line call for every particle, and inside it `ApplyCurves` is a second out-of-line call. `update` is virtual and is also reached through `IParticle`, so it needs a real definition. I can't just make it inline and hope the compiler merges it into the loop.

I'll move the body (`LiveAndInRange`, the `body` assert, `Move`, `ApplyCurves`) into a free helper marked `gnu::always_inline`. The pool loop calls that helper directly, and the virtual `update` becomes a one-line forward to it. That keeps a single copy of the logic, so the two paths can't drift, which copying the body into the loop would risk. `ApplyCurves` gets the same attribute so it folds in as well. Its early return for a particle with no emitter stays as it is. The assert text should stay word for word.

On the render side, `RenderPool` currently takes a reference into the quad array and assigns a braced temporary. That temporary builds an `SVector3D` and an `SVector4D` from three components, and then w is patched with `tv + texRect[3]` afterwards. The quad struct is becoming plain floats (x, y, z, depth, angle, size, left, top, right, bottom, colour), so I can write each slot with one aggregate initialiser and no vector temporaries. The order matters: a mix-up between depth and angle, or between top and right, would still compile. So I need to match the header field by field. `RenderPool` is tied to that struct change. The renderer's own `RenderBillboards` also has to convert the flat fields back into vectors, and its single-quad `RenderBillboard` has to build the flat fields from its vectors; any other code that builds `SBillboardQuad` probably needs a look too.

A test should check that the pool path and the virtual `update` agree for live particles, for dead or out-of-range ones (both return false and nothing moves), and for a particle with `body` set (the assert fires). After a step, the position should equal the old position plus velocity × dt plus `stepOffset`. For rendering, I'd feed a recording renderer and check that each quad's left/top/right/bottom equals tu, tv, tu + texRect[2] and tv + texRect[3]. It should also check the position, depth, rotation, size and colour, including a full run of `kQuadRun` quads followed by a partial tail.